Every time an event's metadata is built, the local time zone offset is computed by re-reading the process's zone configuration from scratch. When no TZ variable is set, that means touching the system's zone file on each call. This puts a file system call on a hot path that every event pays for. The offset still has to follow zone changes: tests set TZ at runtime and expect the new offset right away. A changed TZ should be seen at once, and the system zone file should be consulted only occasionally, about once a minute.

Right now timeZoneOffsetMinutes calls tzset() unconditionally, then takes Date::now(), runs localtime_r and returns tm_gmtoff divided by 60. tzset is there because the zone may change after startup, and tests set TZ. Without a TZ variable, though, tzset goes to the system zone file. So each event's metadata pays for file system work even when nothing has changed. The other hot-path work in this round, such as kept settings answers and prepared database statements, is aimed at the same per-event cost.

I'll put a small helper in the anonymous namespace that remembers the last TZ value it saw and when it last called tzset. It has to tell three states apart: no read yet, read with TZ unset, and read with a particular string. A nested optional of a string does that. If the variable is unchanged and less than 60 seconds have passed, the helper skips tzset; otherwise it calls tzset and records the new state. I compare with fabs of the time difference so that a clock moving backwards still triggers a re-read rather than stalling for a long time. The zone state belongs to the whole process, so the remembered state is one static shared across callers and guarded by a mutex. Calling tzset under that lock also keeps concurrent callers from racing on it. I allocate the static and never destroy it, because the worker queue may still describe an event while the process exits.

I take the time once and pass it to both the helper and the conversion, instead of calling Date::now() twice. The header comment should promise both behaviours. Tests should pin two things: a change to TZ is reflected on the very next call, and setting TZ back to the same value does not break the result.